The config reader now runs every script through a single-pass tokenizer, while the staged rules (CleanScript, then SplitStatements) stay exposed for tests and tools as the reference. Nothing exercises the two against arbitrary input. The config fuzzer should also check that both paths give the same verdict and the same statements on every text it generates. That way any divergence in quoting, escapes, comments or the token limit is caught, not just the cases someone thought to write down.

The fuzz target already parses the fuzzed text, writes the config out, re-reads it and checks the write is stable. It then feeds the same text to the command reader. It never compares the reader's tokenizer with the staged functions, which the header now describes as the rules spelled out. I want to add a cross-check in the same target. Run CleanScript and the counting SplitStatements (passing nullptr) to get the staged verdict, and run ScriptTokenizer::Check on the raw text. The verdicts must line up. cleanOk must equal the negation of endsOpen. When cleaning succeeds, a negative count must match quotesOpen. When the count is non-negative, a positive count must match hasTokens.

When the staged split accepts the text, I collect the statements both ways. Each statement becomes one string: a leading '!' or ':' marks tooLong, and each token is followed by a unit separator, so empty tokens and token boundaries are both preserved. The staged callback gives a CStringArray and the tokenizer gives string_views, so the join lambda is generic. Scan gets ConfigParser::kMaxStatementTokens, the same limit the reader passes, so too-long statements are split the same way. Scan's returned count must equal the staged count, and the two lists must be equal. The new includes for the parser, the tokenizer and vector come with it.